The walk over a request's texts that marks strings cut short at an escaped NUL also decides whether every escape in the request is JSON, and its false result is what rejects a request holding an escape like "\uzzzz". Its name and comment speak only of marking, so the call site reads as if a marking step's return value were an escape verdict, which is confusing to anyone auditing why requests get refused. The function's name and description should state both jobs plainly. Behaviour must stay exactly as it is.

Today MarkTextsCutAtNUL walks the parsed tree in document order, a member's name before its value, and calls MarkNextToken for each text. MarkNextToken returns false when the token text is TokenText::kNotJSON, and the walk stops there. In ParseRequestMsgToJSON that false result is stored as bEscapesJSON and fails the request through QOVA_FAIL_IF with "Check escapes". So the function already does two things, but its name mentions only the marking, and its comment says "a text that is not JSON" without saying this is the escape check that rejects the whole request. A reader has to follow the code into MarkNextToken to learn that.

I could split it into two walks, one that marks and one that checks escapes. But both consume the same StringTokens cursor in the same order, so a second pass would either duplicate the cursor logic or have to rewind it, and any difference in ordering between the two walks would be a new source of mismatch. Renaming the local variable alone would not help either, since the function name would still hide the verdict. So I keep the single walk and rename it to MarkTextsCutAtNULAndCheckEscapesAreJSON. I also rewrite the comment to say that false means the request is not JSON, because the first text holds an escape cJSON reads but JSON does not have. The note that depth is bounded by cJSON's nesting limit stays.

The recursive call on each child inside the array/object loop has to use the new name, and so does the call in ParseRequestMsgToJSON. Any other callers probably need a look too. Behaviour does not change, so the existing tests for rejecting "\uzzzz" and for marking names and values cut at NUL should pass as they are. A test worth keeping pins that a bad escape in a member name, not only in a value, fails the request.